A JSON body with a NUL byte after its value, such as {"a":1} followed by NUL and garbage, is still treated as JSON, even though it is not one whole JSON value. Form bodies are also read into fields with no limit on how many. Only whole values should count as JSON, form reading should have a bound, and the fuzz harness must check both rules.

The fuzz harness uses nlohmann::json::sax_parse as the oracle for JsonSyntax::check. The old header comment says the parser ends the text at a NUL byte after the value, so the harness expects "json" for a valid value followed by NUL and garbage. JsonSyntax::check now treats a NUL as not whitespace and rejects it. The oracle has to agree. Rather than write a second parser, I make the expected verdict notJson whenever the text contains a NUL anywhere, and otherwise keep sax_parse. A NUL inside a string or in front of the value already fails the parse, so the only real difference is a NUL after the value. I also update the comment above checkJsonSyntax so it no longer claims the check judges exactly as the parser does.

FormEncoding::fields is getting a bound on the number of fields. The property worth fuzzing is that a bounded read which succeeds gives exactly the unbounded result, so the bound can refuse input but never change what is read. I run it on request.query with a bound of 4 and compare against the existing unbounded fields. A failed bounded read is not compared here.